The shared test-support class `TestEnvironment` gives tests a private settings root, but its name is generic and does not say what it covers. The carryover test and the live-import benchmark should use a clearer, more specific name for that helper so test and benchmark code reads consistently.

Right now tst_Carryover includes support/testenvironment.h and holds a std::unique_ptr<TestEnvironment>. It creates that object once in initTestCase, because Qt reads XDG_CONFIG_HOME only once per process, so one private store has to serve every test. The live-import benchmark builds a TestEnvironment on the stack in importStep and in tick, and uses env.root() for its quote and import files. I am renaming the helper to CoreEnvironment and its header to support/coreenvironment.h. Probably this is to separate it from other environment helpers in the support code. That still needs a look.

This is a pure rename. I will not add a typedef or a forwarding header, because keeping the old name alive would hide the inconsistency. Every user needs updating: the include, the member type and the make_unique call here, and the stack objects in the benchmark. The build files that list the support sources probably need the new file name too. Behaviour does not change: there is one environment per process in this test, and root() is still used the same way in the benchmark. So the existing tests and benchmarks should compile and pass unchanged. That is the check.